Every command that takes an optional whole-number option (start and end frames, sampling rate, channels, bits) repeats the same block: check for the option, parse it, stop on failure, store it. Reading these options should be written once and shared, so the commands behave alike and new options stay short.

In RunDetector, the from and to options are each read by the same three steps. If the option is present, ParseInteger is called with a label ("start frame", "end frame"). The run returns 1 when parsing fails, and otherwise the result is stored over the default. The defaults here are 0 and -1. The convert, play, spectrum and record commands copy the same block. I want one helper, next to ParseInteger, that returns true when the option is absent, leaving the variable's default untouched. It returns false after ParseInteger has reported the error. I'm making it a template over the integer type because spectrum keeps its range in int64_t while the others use long long.

The order-dependent logic stays in each caller. That means play's rule that "to" requires "from", and spectrum's rule that a lone "from" sets to = from. In spectrum that rule has to run after "from" is read. A test should pin down that a missing option keeps each default, including the detector's from = 0. It should also check that a bad value still makes the command return 1 with the same message.